brovactl can only reach controllers on CAN bus 0. Newer HALs can name more buses, so a robot with controllers on another bus cannot be scanned, queried, watched or dumped. Every command should accept `--bus N`, defaulting to 0. It should give a clear usage error for a bus the build's HAL cannot name.

Today the shared argument header has options like `--device` and helpers like `targetOf` and `nameOf`. Nothing there names a CAN bus, so `DeviceQuestions`, the SocketCAN open and the tap all assume bus 0. I want one option every command accepts, declared next to `OptionSpec` alongside its help line. I also want one `busOf` helper that reads it, range-checked against `busCount()` from the tools library. That way the 2026 HAL rejects anything but 0 with the usual "whole number in 0..0" message. Parsing it inside each command would scatter the bound and the help text.

The runner has to push the option onto every command's accepted list and print its help. `scan`, `info`, `watch`, `dump`, `openBus` and `tapBus` each need to pass the bus through. Tests should pin down the range message for both HAL generations and reject a non-number. They should also check, on a 2027 HAL, that all frames go to the named bus and that a scan of bus 0 misses controllers on bus 2.